When the process running a measurement is killed outright (for example with SIGKILL), the isolated worker process it forked keeps running on its own. It becomes an orphan that holds resources and may keep measuring. The worker should die together with the process that started it.

IsolatedWorker::Start creates a socket pair, flushes stdio and forks. The child closes the other end and goes into Serve. Nothing ties the child's lifetime to the parent. A parent that exits cleanly can probably shut the worker down over the socket, but a parent killed without warning runs no cleanup. The child then lives on, reparented. A Linux parent-death signal is the direct fix: the child calls prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, so the kernel kills it when the parent goes. I prefer this to having Serve watch the socket for hangup, because a worker busy inside a measurement would not notice until it finished.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking. If getppid() in the child no longer matches, or prctl fails, the child calls _exit(1) immediately. A test should SIGKILL the parent while the worker is busy and check that the worker is gone.